When a cover fetch gets back an HTML page or an empty answer instead of an image, that response still ends up saved as a file in the cover cache. The cache should hold only real pictures, so failed covers leave no file behind and are simply fetched again on the next switch.

Picture downloads already have a last check before a fetched file replaces one of the same name. RefuseNonPicture in the download code refuses a response with zero body bytes, or one that IsPage recognises as a page, either by its Content-Type or by a first byte of '<', '{' or '['. It returns a reason naming the host. FetchThumbnail builds a similar UrlRequest for covers, with maxFileBytes, a timeout and a cancel, but sets no checkFile. So a page standing in for a cover probably gets written to the cover path, even though the grid shows only the caption. Rather than writing a second check for covers, I'll move RefuseNonPicture out of its file-local scope, declare it in the WorkerPool header, and set it as request.checkFile in FetchThumbnail.

The preview test then pins this down. For the two failing covers, the page at index 1 and the empty answer at index 2, no file may exist at CoverFilePath(m_core.m_appDir, i) after the first pass. The existing retry assertions stay as they are.